Dunok's notifications name it "dunok", both as the application icon and as the desktop-entry hint. Desktops look up the launcher entry and icon by the program's reverse-domain id, org.dunok.Dunok. That id is also what the window, the dock badge and the login entry should use. Notifications should carry that id so the desktop matches them to Dunok and shows its icon.

Right now notifyCall hard-codes "dunok" twice. Once it is the "desktop-entry" hint, and once it is the app_icon argument of the Notify call, which sits after the replaces id. A notification server resolves both against installed desktop files and icon themes. Once the launcher entry and icon go by org.dunok.Dunok, "dunok" matches nothing. The app name "Dunok" is a display string, so it stays as it is.

Rather than writing the new literal in yet another place, I put one appId in Constants. The application's desktop file name, the launcher entry URI and the autostart entry all share it, so they cannot drift apart again. This file then needs to include Constants.h. The test should post a notification and check two things: the desktop-entry hint and the icon both read "org.dunok.Dunok". The urgency check stays byte-typed. Login entries saved under the old name probably need moving, but that belongs at startup, not here.